The menu bar time display tests have grown too heavy and too tied to details. They pin the button's exact width of 13, blink alpha values, paint counts, the indicator strip, accessibility strings and highlight deferral, so harmless visual changes break them. Several tests also cover the same behaviour twice. I want a smaller suite that checks only what users rely on: the item's length for each menu button mode, readable colours, clicks, a press of the ringing menu button silencing and rewinding the alarm, and the shared time being written once per shown second. The neighbouring D-Bus, follower and command-line tests need the same trimming.

Today the display test fixture wires a Counter that is both a KPTimeDisplayDelegate and a KPMenuBarMenuButtonDelegate. It counts finished timers as well as button presses. Around it sit tests that reach into rendering: a PaintCounter event filter counting Paint events on the labels, a QSignalSpy on labelTextChanged, and a grab of indicatorView pixels. There are also accessibility name and description checks, an exact alphaValue sequence of 0.5 and 1.0 for the alarm blink, and widths compared to the literal 13. These describe how the display looks at one moment rather than what it does, and any restyle of the button breaks them.

The plan is to keep the behavioural core and drop the rest. In lengthByMode I replace the literal width with a yes/no question: is menuButton()->width() greater than zero? When only the button shows, the display's width should equal the button's width, and otherwise contentWidth(). The status item's length should still track width(). I cut the case table to one or two rows per mode and drop the leave-event round trip. The enter event is still built once per case and sent only when the pointer is meant to be over the item. Reducing hideness to a boolean is better than reading the width from a constant somewhere, because the test then has no dependency on the size.

For the colour test I keep readability checks. Paused digits are dim but readable, running digits are brighter, and the looping alarm keeps running colours. The highlight turns seconds white, and clearing it restores a readable, non-paused colour. The separator alpha, the blink values and the assertions on statusItem and menuButton highlight state go. changesWaitForTheHighlightToEnd and hoursSwitchInTheVeryTick go too, since both assert exact widths at fine-grained moments.

The finished-countdown test currently emits statusItem()->activated() in autohide mode and relies on the finished counter. I would rather exercise the real path a user takes. In show mode the button is visible, so I start a two-second timer, advance 2s, and confirm isLooping(). Then I click the menu button with QTest::mouseClick at a point inside it. After the click, pressed should be 1, the timer should no longer loop, its state should be inactive and its current time back to 2 seconds. That lets the Counter drop KPTimeDisplayDelegate and the setDelegate call in the fixture. The test does not directly prove the display's own click handler stays untouched, so I should not claim more in the comment than the assertions show.

The "nothing changes between seconds" idea is worth keeping in its cheapest form. I fold it into publishesTheShownTime. I record the inode of the shared suite's file, then advance ten 100ms ticks, processing events after each. The inode should equal the stored one for ticks 1 through 9 and differ at tick 10, when the shown second changes. The atomic replace gives a new inode, so inodeOf stays in use. PaintCounter, the QAccessible, QSignalSpy, IndicatorView and KPTimeDisplayDelegate includes then become unused.

Alongside this, the D-Bus test drops its NewIcon-counting test and the SNI includes. The follower test drops the cycles and length properties, the extra announcements and the format data table, and json becomes a lambda. The command-line test keeps only the rows that test distinct rules: follow, format alone, help wins, unknown, two at once and left over. Whether any remaining helper there is now unused still needs a look.